A state chunk whose parameter "value" attribute carries an exponent with more than nine significant digits, for example "2e1234567890", is handed to the framework's number reader. That reader overflows on such an exponent. The chunk loader should reject these chunks the same way it already rejects malformed or foreign data, leaving the processor untouched. Numbers this plug-in could really write, exponents included, must still restore. That covers exponents padded with leading zeros and exponents of up to nine significant digits. Otherwise legitimate presets and sessions would stop loading.

Today readStateChunkXml checks the magic, requires well-formed UTF-8, and refuses any processing instruction after the leading declaration. It then returns whatever juce::parseXML yields. Nothing looks at attribute contents. When the parameters are restored, "value" attributes are read as numbers, and the framework reads an exponent into an int one digit at a time. More than nine significant digits overflows it. I want to refuse such a document before it reaches the parameter state. That keeps the rule in the same place as the other refusals, and setStateInformation then treats it like any other bad chunk.

I could reparse numbers myself or clamp values, but that would mean rewriting text the framework later reads. Rejecting is simpler, and it matches the documented stance that the loader refuses only what this plug-in never writes. So after parsing I walk the element tree recursively and check each element's "value" attribute. In the string I find every 'e' or 'E', skip an optional sign, and skip leading zeros, because zeros add nothing to the int. Then I count digits and fail once the count passes nine. Scanning every e/E in the attribute is deliberately blunt. An 'e' followed by no digits counts zero and passes. Only "value" is checked, since that is the attribute read as a number. The header comment of readStateChunkXml needs a sentence naming this third refusal.

The tests should cover two things. First, a ten-digit exponent, and a negative one with leading zeros, each leave restoreCount at zero. Second, exponents still restore: plain ones, signed ones, all-zero ones, one significant digit after zeros, a zero-padded exponent of eight, and nine digits ("13e-100000000", which lands at 0 far below range). Each of those should give restoreCount 1 and the expected knee value.